The animation and grid tabs of the main window have no controllers, so those pages of the window do nothing yet. They should work like the stacking, selection, magnetogram and processing tabs. The grid tab probably also needs settings from the ini file.

Today createTabControllers registers controllers for select, stack, magnet and proc through addTab<T>(). The "animation" and "grid" slots are bare comments, so no controller is built for them. I am adding AnimTab and GridTab and registering them at those comment positions, so the registration order still follows the tab order. Writing the code inline in main_wnd_UI would work, but it would break the pattern the file describes, where each tab is a self-contained controller that receives a TabContext.

The new tabs need ini settings. The grid tab probably needs them for defaults. So TabContext gets an iniValue(key, fallback) lookup backed by an IniFile pointer set through setIni. The lookup reads at call time, not when the tab is constructed, because the window may load the ini after the tabs exist. Tests should pin down three cases: iniValue returns the fallback when no ini is set, it returns the fallback when the key is missing, and it sees a value loaded after construction. I still need to check where the window calls setIni.